Pushing records costs two database round trips per change, because each version claim and each upsert waits for its own answer. Pulling records loads the whole result first, then copies every row into records and then into JSON. A few large pulls at once can use a lot of memory, and the process keeps that memory after the burst. I want pushes to send their statements without waiting on each answer. The answers and versions must stay the same, including which refusal wins. I want pulls to build their JSON from rows as they arrive, with all concurrent pulls kept within one memory allowance, and memory handed back after a large burst.

Today `push_records` opens a transaction and walks the changes. For each one it checks the allow list, decodes the base64 blob, runs the counter `UPDATE ... RETURNING next_version - 1`, and then runs the upsert. A bad blob or a zero-row upsert rolls back and returns `bad_request`. Every change therefore waits twice on the server. `pull_records` calls `pool.query`, which holds every row. It then builds a `std::vector<RecordOut>` with a fresh base64 string per blob, and `json::write` makes a third copy. Peak memory is several times the answer, there is no limit across concurrent pulls, and the connection stays held until all of this finishes.

For push, I check everything the process can judge on its own before opening the transaction: the allow list, the base64 decode, and whether `record_type` can become a `pg::Param`. I stop at the first failure and keep the decoded blobs. Then I send the statements through the pool's pipeline mode. The first claim is read alone to get `base`. The counter row stays locked by this transaction, so the later claims must return `base + i`. `check_claim` verifies this and turns any drift into an error rather than trusting it.

Refusal order has to match the old loop. A blob failure happened before that change's claim, so it only counts if nothing earlier failed. A type failure happened after its claim, so I queue one extra claim for it and then report it as an internal error. The old code probably got a 500 there too, through `module.guard`. A zero-row upsert stops the reading, and whatever was left is taken by `pipe.finish()`. Errors from `finish` or from `rollback` only replace an answer that is not already a 500.

For pull, I stream the rows and append each record's JSON directly, using `record_bound` as an upper bound for its size. That removes the intermediate vector and the extra copies, and the connection goes back to the pool with the last row. The memory is governed by a process-wide budget. Each pull gets a ticket and first takes `first_slice`. When the string must grow, the pull asks for `old + grown`, because both buffers exist during reallocation, and afterwards shrinks to the real capacity. Tickets can deadlock if every holder waits to grow. So the oldest holder never waits, and a request always fits when nobody holds anything, which lets a single oversized answer proceed. Waiters are served in FIFO order, apart from that oldest-holder exception. Resumption goes through a `blocking.never` executor so that a waiter never runs inside the call that freed the room. A waiter that is granted before `park` runs is resumed at once.

When usage drops to zero after the high-water mark has passed `trim_after`, I arm a one-second timer. If usage is still zero when it fires, I hand free memory back: a purge under jemalloc, `mi_collect` under mimalloc, or `malloc_trim` on glibc. If the timer cannot be created, I trim immediately. `set_capacity` must also wake any waiters that now fit. The pool's pipeline, `affected()` and `stream()` come with this work. The JSON helpers it uses (`write_uuid`, `write_string`, `write_to`, `base64_append`, `base64_length`) still need a check that they exist and write exactly what `json::write` wrote for a `RecordOut`.

The tests should pin down these points. Push returns contiguous versions and the same answers as before for a bad blob, a foreign record and a bad type, each at different positions in the request. Nothing stays committed after a refusal. A pulled body matches the old serialization byte for byte. For the budget: a waiter blocks until room is given back, the oldest ticket always progresses, a single oversized request goes through when the budget is idle, and raising the capacity releases waiters.